Dialogs built with the class library have no ordinary way to bind an enhanced edit field to a string variable. Each dialog has to subclass the item, set lengths, kind, decimals and colours, and read the text back by hand. We want a standard data-exchange binding, like the usual DDX helpers, that also enforces a string field's length limits with a message when saving.

Today CEnhancedEdit offers SubclassDlgItem, SetLengthLimits and separate setters for kind, format and colours. The comment on SetLengthLimits speaks of what "the dialog binding" stores, but there is no such binding for dialogs to call. Alongside this, CCommonDialog now derives from CDialog rather than CWnd, so the dialog base and its exchange mechanism seem to be taking shape. The missing piece is a free function in the DDX_ style: DDX_EnhancedEdit(pDX, nIDC, field, type, decimals, max, min, text colour, back colour, value). Loading stores the two lengths, and the first exchange subclasses the item. Every exchange applies ES_READONLY, the kind and decimal code, and the colours, where EE_KEEP_COLOR maps to the system window text and window colours. Saving a field that is not read-only copies its text into the CString.

I declare CDataExchange and CString forward so the header stays light. A member function is the wrong fit, because it would break the DDX calling convention that dialogs expect. Length checks apply only to COLTYPE_STRING, and a maximum of 0 means no maximum. Tests should cover a too-long and a too-short string, both of which must fail the exchange. They should also check that a read-only field never overwrites the variable and that subclassing happens only once across repeated exchanges.